The file-access header still declares an in-memory input file and an in-memory output file with an injectable write failure. Only tests use them, so they sit beside the real disk and atomic-write classes. Production file code should hold only what the application runs, and any in-memory doubles the tests still need should live with the test support code.

The header declares CMemoryInputFile and CMemoryOutputFile. The input one hands out a byte vector under a chosen file name. The output one collects writes and, past a failAfter threshold, keeps only the bytes that still fit and returns false. Their Read and Write bodies live in the matching source file. The one use I know of is the MemoryFileTest case that checks the short write. So the production interface carries test scaffolding, and readers of CAtomicOutputFile have to skip past it.

I will remove both declarations and their definitions. I will also drop the FailingOutputReportsTheShortWrite test, since it only exercised the double. Keeping them behind a test-only macro would still leave them in the shipped header, so I prefer deleting them. Before that, I still need to search the project for other users. The new document tests build movies with CMovieBuilder and write them to disk, so they probably do not need these classes. If some other test still wants a failing writer, that double should be recreated in the test kit. The disk and atomic classes stay untouched.